When UDP is called with a port it cannot use, such as 70000, 0, -1 or 65536, the script only gets "Invalid arguments." The user cannot tell which argument is wrong or what range is allowed. The error should name argument 2, quote the value given, and state that a port runs from 1 to 65535.

Today UDP rejects a port that would wrap to another port, and the script sees only "...<Error>...Invalid arguments.\n.NO.\n". Commands elsewhere in the project are moving to messages of the form "Invalid arguments: argument N is V, not …". Examples are cal_setDocMenuTitle's "not a number above 0 and at most 10" and the element checks in getVolumeImage. UDP's port check should follow that form. The message I want is "Invalid arguments: argument 2 is <value>, not a port of 1 to 65535."

The value has to be printed the way the script wrote it, so -1 shows as "-1", and 65536 and 70000 show as themselves. If the shared check goes through a generic number formatter, I need to confirm that integers print without decimals. The UDP test should keep all four bad values, "70000", "0", "-1" and "65536". For each one it should build the expected text with that value inside it, so the test proves the value is echoed back and not just any invalid-arguments message.